The trophy task icon's stamp burst of little stars cannot find its star picture once the game stops reaching resources through a global singleton. The icon needs to be given the resource manager, so the stars show up wherever a resource manager is supplied.

Right now TrophyTaskIcon is constructed from a goal node, task and level names, a caption, and a TrophyManager, and nothing else. When ShowStamp bursts, the stars' image probably still comes from a global lookup. The rest of the code is moving to explicit services. TrophyInfoPanel already passes its resources into ParticleBurst::FindImage, and ChooseLevelMode hands &services.resources to its panels. The icon should follow the same pattern. I'll add a const ResourceManager* as a trailing parameter that defaults to nullptr, so existing callers such as WatchTrophyTasks still compile. The icon stores it as a non-owned member, and I'll forward-declare ResourceManager instead of including its header. A null pointer means the burst has no picture, not a crash.

MakeGoalIcon has to take the pointer and pass it through. Its callers need a look so they pass real resources where they have them. The stamp code in the .cpp has to resolve the preset's image through these resources, as LandStamp does. A test should pin down two things: an icon built with a resource manager bursts stars that carry the image, and an icon built without one still stamps without a crash.